Typing in the prompt preset search box narrows the list, but the preset count and the tab view do not update. Only a full model reset refreshes them. Whenever the rows change, whether through the store or the search, the count should follow the list. Otherwise the panel shows stale numbers.

Right now PromptPresetsBrowser ties presetsCountChanged only to the user preset list model's modelReset. The new test expects search to narrow the list in place, with zero resets, so that a persistent index on a row that still matches (Sunset) keeps its card and moves to its new row. That means the list reports filtering as rows removed and inserted, and possibly as layout changes. None of those reach the browser, so the count and what the tab shows go stale.

The fix is not to fall back on resets, because that would throw away the current card and anything else held on a row. Instead I connect rowsInserted, rowsRemoved and layoutChanged to presetsCountChanged as well, and keep modelReset for store reloads. The test should check that the signal fires only when the visible titles actually change, that no reset happens, and that presetsCount() still reports 3 once the search is cleared.